When varnex builds a library entry for benzamidine (BEN), two pseudo atoms come out with the same name. The amidine N2 with its two hydrogens gets Q2, and the ring's ortho pseudo atom, named after C2, also wants Q2. Names must be unique within an entry, or downstream programs mix the two up. The ring pseudo atom should get a distinct name such as QX2, and there should be a regression test covering this.

Pseudo atom names come from the atom they stand for. Two different atoms can therefore produce the same name. In benzamidine the methylene-like pseudo atom for N2's two hydrogens is Q2, and the ortho ring pseudo atom derived from C2 would also become Q2. The entry then holds the same atom name twice. The naming step has to check the names already used in the entry and, on a clash, pick an alternative; QX2 is what I want for the ring one. I can't rely on ordering alone. In the expected output the ring's QX2 comes before N2's Q2 in the atom list, yet it is the ring name that yields. So the rule probably is that the ring pseudo atom steps aside when any other atom or pseudo atom of the entry carries that name. I still need to check in the naming code how that priority gets decided.

For the test, I run varnex on cif/BEN.cif in a scratch directory and read BEN.lib. I collect the atom names that follow the RESIDUE line, keeping only lines of at least 85 characters and taking columns 5–9 with trailing blanks trimmed. I compare the full ordered list to the expected one. That way the test pins both the renamed QX2 and the unchanged order of everything else, Q3 and QRA included.